When no new thread can be started, for example because a process limit is reached, a background file sync throws. Some callers, such as destructors, cannot let an exception escape, so the whole program ends. The flush should still happen, on the caller's own thread, and callers need a way to wait for pending background flushes.

Today `SyncFileInBackground` starts a `std::thread` through `BackgroundSyncs::Start`. When the system refuses a thread, that construction throws and the exception leaves the function. A caller inside a destructor or other noexcept code then terminates the process. I'll catch the failure around the `emplace_back` and fall back to calling `SyncFile` directly. I'll do that after the mutex scope ends, so a slow flush doesn't block other callers. I'm not returning an error here because the header promises the flush happens.

I also want a public `WaitForBackgroundSyncs`, for tests and for callers that need ordering. So the static moves behind an accessor, and `JoinAll` swaps the thread list out under the lock and joins outside it. That way new starts aren't blocked, and the destructor can reuse it. The test runs in a child as an ordinary user, since root probably ignores `RLIMIT_NPROC`. It sets the limit to zero, syncs, waits, and expects a clean exit. The lambda is noexcept to mimic the destructor caller. If `setrlimit` fails, the test skips.